Zones read in a narrower face or in small print are decoded against a stricter character probability than plain OCR-B print. The later judgement of whether a found reading can be trusted does not use that stricter bar. Both the early stop inside the upright reader and the page-level "sure" decision still compare the lowest character against the host's threshold, or against the texture threshold. As a result, a narrow or small reading can be accepted as sure, or stop the search, on characters its own kind of print does not vouch for. Every decision about a zone should use the threshold that zone was decoded with.

Today the thresholds are built in two places. ReadPage raises the host's limits to MrzLimits::kTextureMinProbability when the pass reads through texture, and passes the result into ReadUpright. Inside ReadUpright, a zone cut narrower than MrzLimits::kMinShape, or standing under kSmallHeight, raises the bar again with kNarrowMinProbability or kSmallMinProbability. That zoneLimits value goes to Decode, so the characters themselves are judged correctly.

The later checks are where it goes wrong. In ReadUpright, the early return for a found but invalid reading tests best.lowest against limits.minProbability, which is the pass threshold and not the zone's. In ReadPage, the sure flag tests r.lowest against passLimits.minProbability. For a narrow or small zone, a reading whose lowest character sits between the pass threshold and the zone's own threshold therefore counts as sure. It can end the line-set search, or be trusted at page level, even though Decode would have called those characters unsure. In that case the name fields, which no check covers, are exactly what the stricter threshold is there to protect.

The threshold a reading was held to has to travel with the reading. I plan to add a limit field to UprightReading, set it from zoneLimits.minProbability, and compare lowest against it in both places. The alternative the code suggests is to recompute narrow and small in ReadPage from the returned flags. That would duplicate the max-of-thresholds logic and risk drifting from what Decode actually used. Storing the value keeps one source of truth.

While doing this, I will also move the texture raise into ReadUpright. It already receives throughTexture, so one small helper, ZoneLimits, can take the host's limits and the three kinds and return the strictest of the applicable thresholds. ReadPage then passes the plain limits and no longer keeps a passLimits of its own. The result should be the same decode thresholds as before: texture first, then narrow over that, then small over that, each by std::max. The difference is that the logic sits in one place and its output lands in r.limit. The header comment for ReadUpright should say that each zone is held to the strictest threshold of its kinds, not only that small print is held to kSmallMinProbability.

One edge case is the other reading o, decoded from the alternative cells. It is decoded with the same zoneLimits, so it should carry the same limit as r. Otherwise, when o wins as best, the early-return check would compare against zero. Plain print with no special kind should end up with limit equal to the host's minProbability, so its behaviour should not change. A texture-only zone should also behave as it did, since r.limit then equals the old passLimits threshold. I also want to check whether anything else reads UprightReading and compares lowest against some threshold. If so, it should switch to limit as well.

Tests should pin down a narrow zone and a small zone whose lowest probability lies strictly between the host's threshold and the zone's threshold, with a failing check and no sure flag from Decode. Such a reading must not stop ReadUpright early and must not count as sure in ReadPage. The same reading at or above the zone's threshold should still count. A texture pass should confirm that r.limit is at least kTextureMinProbability, and that combining kinds yields the largest of their thresholds.